The bundle linter checks preference patterns but skips grammars completely. A syntax file with a broken regular expression passes the linter and only fails when the grammar is used. The linter should report grammar expressions that do not compile, with their key and text, the same way it reports broken preference patterns.

Today LintItem takes a bool that says whether the file sits in the preferences folder. It checks the UUID and keyEquivalent of every item. Only preferences go further: LoadPreference runs and any indent-style pattern that fails to compile is flagged. The header even says grammar expressions and includes are not checked. To add grammars, I swap the bool for the folder name, so syntaxes can get their own check and preferences keep theirs. For syntaxes I walk the whole plist tree, arrays and dicts, recursively. Every "match", "begin", "foldingStartMarker" and "foldingStopMarker" that is non-empty and fails libkel_onig::CreatePattern becomes a kExpressionNotCompiling problem. I leave "end" out, because it can back-reference groups captured by its "begin" and so cannot be compiled alone. Includes stay out as well. I update the header comments to match.

The test adds a grammar to the existing fixture. It has a valid folding marker, a valid match, a begin with a capture group and an empty end, and a nested match "[a-" that is broken. Exactly one problem should come from that file, which shows that nested patterns are reached and that the empty end and valid expressions stay quiet. The grammar problem should come in the expected order, right after info.plist, since Syntaxes is presumably among the folders the linter scans.